When a charm (bonus stall) breaks, the player sees only a bare hint that says nothing about which charm broke or how much luck it needs. The hint should name the charm and give its luck need along with the current coverage and need total, so the player knows what to fix.

Right now BonusStall::Break calls level_.ShowHint(1) on entering the broken state. The level interface only takes a hint id, so no names or amounts can reach the hint's "%s"/"%d" slots. I'm adding a worded variant to the level interface and to the level helper interface, so the game logic can pass words through to the helper. I'm adding it next to ShowHint instead of changing ShowHint's signature, because many callers use plain hints. Every implementer has to grow the method, and that includes this test fake level. This fake records the call as the usual "hint N" entry, so existing CallsOf("hint ") checks still match. It also keeps the last words in hintWords.

There are edge cases. A charm with no lucky need should repair at once and never show the hint. A charm whose need is already satisfied also repairs at once, so it shouldn't be announced as broken either. Because of that, the hint goes after the repair check, and only while the charm is still broken and not crashing. A test should check three things. First, a breaking charm with an unmet need records "hint 1". Second, its hintWords hold the name, the need, the coverage and the need total. Third, a charm with no need records no hint.